The monthly issuing window ignores the working year. It proposes the month after the newest document in the whole table, or the current month when there are none. It then lets the user propose and issue a month from any year, with a document date that can fall in a different month from the one being billed. The series list also offers every series, including the one kept for rectifying invoices. The window should stick to the selected working year. It should refuse months or dates outside that year, keep the document date inside the billed month, and offer only series meant for ordinary documents.

Today alActivar fills cmbSerie with codigosSeries() and takes the month from mesPropuesto(), which looks at MAX(Fec) over all of tblCobros. Proponer only checks that the month parses, and Emitir only checks the date. Nothing relates either one to Modulo::Ano. A user working in one year can end up issuing into another, and the date typed in mskFecha can drift away from mskMes. Offering the rectifying series here also contradicts the new rule that this series is only for rectifying, which guardarCargos now enforces.

The data layer now has mesPropuesto(int ano), which limits the MAX to the year and stops at December. It also has motivoFueraDeAno(mes, fecha, ano), which returns an explanatory message. emitirMes takes the year as well. The form passes numeroDeAno(Modulo::Ano) to each of them. That keeps the rule in one place, so there are no year comparisons scattered through the form. For series I use seriesParaDocumentos(), the same call the invoice sheet now uses. Filtering the list in the form would copy a rule that belongs to the data layer.

In Proponer I check the year before doing any work. If the month is outside the year, I show the message and return focus to mskMes. Then, if the date in mskFecha is invalid or falls in a different month, I reset it to the first of the proposed month, because documents carry the date of the month they bill. In Emitir I read the month again. If mskMes does not parse, I fall back to the date itself, so the year check still has something to compare. That message puts focus on mskFecha. I pass the year to emitirMes too, so the data layer can make the same check inside the transaction.

A test should cover several cases. With no documents in the year, the proposed month should be January of that year. With December already issued, it should stay on December rather than roll into next January. It should also check that a month from another year is refused before any proposal, that a date outside the billed month is corrected on Proponer, and that the rectifying series does not appear in cmbSerie.